The salience pass reads each spectrum frame, works out the per-note salience and writes it, one frame after another on a single thread. On long recordings it is slow, even though each frame is independent of the others. A separate note map is also wanted: the loudest bin of each note's band for every frame, in the form the classic step 7 writes it. Producing that today needs a second pass over the same spectrum file. The salience pass should spread its work over the available cores and write that note map in the same read. The output must be byte-identical whatever the thread count.

Today `WriteSalience` opens the spectrum file for reading and the salience file for writing. It then loops over `frameCount` frames, and for each frame it calls `Idle()`, reads one record of `kSpectrumBins` values, calls `NoteSalience` and writes `kNoteCount` values. Everything runs on the calling thread with one reusable spectrum buffer and one salience array. Nothing computes the "ioc" note map, so anyone who needs it has to reopen the spectrum file and walk it again.

The frames don't depend on each other, and the file I/O is sequential. So I read a batch of frames (64 is a reasonable size) into one contiguous buffer, hand the batch to a `WorkerPool`, and then write the results in frame order. The file handles stay on the calling thread, so there is no locking around I/O. Each work item writes only its own slice of the salience and cell buffers, so no synchronisation is needed inside `Run`. Because output order is fixed by the write loop, the bytes are the same for any worker count. I'd rather do this than give each thread its own stretch of the file to seek in, or build a queue per frame, since both would need shared file state. I keep `Idle()` once per frame in the read loop, on the caller's thread, so the hook still runs every record as before. I should check that `NoteSalience` only touches its arguments and const members, because it now runs concurrently.

For the note map I use `BinToNote()`. For every bin, the note's cell keeps the largest magnitude seen. The comparison is strictly greater, so on a tie the earlier (lower) bin wins. Cells start at zero, so a note with no energy stays 0.0. I need to confirm that every `noteOf[j]` is within `kNotes` and that `kNotes` equals `kNoteCount`. The fixed-extent span built over `salience.data() + b * kNotes` relies on that. The file is opened and written only when the name is non-empty. The old three-argument overload forwards with an empty name, so its callers keep their current behaviour.

The thread count comes from a new `m_workers`, set through `SetWorkers`. Zero or less means `DefaultWorkerCount()`, and any positive value is capped at `kMaxWorkers`. The header needs the new overload and setter, and the callers that produce "ioc" separately should be moved over later. The last batch can be short: `count` is the minimum of the batch size and the frames left, and only `count` items are run and written. A `frameCount` of zero skips the loop entirely and just closes the files.

Tests should run the same spectrum with one worker and with several and compare the salience and note files byte for byte. They should include a frame count that isn't a multiple of the batch size. They should check that the three-argument overload still gives the old salience output, and that with an empty notes name no note file is made. They should also check the note map against a simple serial max-per-band reference, including a case where two bins of one band tie.